In the lean tree, a drag that hovers beside a short label counts as being beside the node. It drops above or below the node, and in a report it drops nowhere. Users expect the whole label area of a row to take a drop onto the node, including the empty room to the right of short text, as it does in comparable tree controls. Only the indentation, margin and check box should give a drop above or below. Report mode should take drops beside a short label in the main column too. When the drop mark is not shown, every point on a row should drop onto the node.

Today DropModeAt in TLeanTreeDragDrop asks GetHitTestInfoAt for the hit at the point. It counts the point as on the label only if the hit intersects hiOnItemLabel, hiOnNormalIcon or hiOnStateIcon and does not also intersect hiOnItemLeft or hiOnItemRight. A point to the right of a short text carries hiOnItemRight, so it counts as beside the label. The mode then falls back to above or below, split by row half. In report mode a point that is not on the label gives dmNowhere. That is why a drop into the empty part of a short row never lands on the node.

The fix is to drop the hiOnItemLeft/hiOnItemRight exclusion. Then any hit inside the label's room, or on the images, means onLabel. What is left for above or below is the indentation, the margin and the check box. I also update the comment to say so. I could instead widen the hit test so that the room beside a label reports only hiOnItemLabel. But other callers rely on hiOnItemRight, for example for clicks and hints, so changing DropModeAt's own condition is the narrower change. The report-mode check stays as it is. It still rejects a non-main column, and with the looser onLabel it now accepts the space beside a short label in the main column.

Edge cases come next. The existing rule for a tree without toShowDropmark should still put every row point onto the node, including the indentation. That needs to be pinned down. In a report, a point left of the label, in the indentation, must still give dmNowhere with no target node. The right-to-left layout probably mirrors left and right in the hit flags, so removing the exclusion affects it the same way. It would still be worth a look.

Several tests assume the old behaviour. They aim a point near the right edge of a row and expect dmAbove or dmBelow. Those points are now on the label, so the tests must move to the indentation, a couple of pixels from the row's left edge. That covers the within-tree move that expects dmBelow and lands after the last row. It covers the Shift-modified drop into another tree. It covers the above/below pair in the drop-modes test, and the two-string-tree drag that expects dmBelow. Each moved point should keep the same half of the row, top or bottom, so the expected mode does not change.

New assertions should fix the new rule. In the drop-modes test, a point near the right edge of the bottom half of a row should give dmOnNode. Then toShowDropmark is switched off and an indentation point in the bottom half is tested, which should also give dmOnNode. After that the option is restored so the later effect checks run unchanged. In the report test, a point two pixels left of the label should give no target and dmNowhere. A point twenty pixels right of the short label should give Top(1) and dmOnNode.

This keeps a clear split. The label room and images take "onto". The structural chrome (indentation, margin, check box) takes "between". The drop mark being off collapses everything to "onto".